The slot machine can only be played with the mouse. A player who wants to bet and spin from the keyboard has no way to do so. The loudness of the effects and the music is also fixed, with no control at all. Key 1 should bet one credit, 5 (including keypad 5) should bet five, M should act as Bet Max, and Space or Enter should spin. These keys should work wherever the focus is, but only while the buttons are enabled, and never behind an open dialog. The button tooltips should name the keys.

The Options menu also needs a "&Volume..." entry. It should set effects and music loudness, which are heard live, kept in PLAYER.INI, and restored at start-up.

Today the bet buttons and the spin button respond only to clicks. Button1 is the default button, but that only gives Enter when the focus allows it. If Bet 1 has the focus, Space presses Bet 1 instead of spinning. Keys have to work at window level, regardless of which child widget holds the focus. They also have to follow the same enabled state that SetBetButtonsEnabled sets on the buttons. The simplest way I see is to make the keys trigger the buttons' own click paths and do nothing while those buttons are disabled. Then the betting logic is not duplicated. Going through the buttons, M presumably bets max and spins, since the spin count rises and the wager returns to zero. I need to check that a focused QPushButton does not claim Space before the window-level key sees it. If it does, I handle Space through a ShortcutOverride or an event filter. The keypad variants of 5 and Enter must map the same as the main keys.

Modal dialogs are the edge case. While the Acey Ducey card table is open, 1, 5 and M must not reach the main window. Space must still press the table's focused Draw button. A window-scoped shortcut context should give this, because the modal dialog is a separate window. I test it by opening the table with a winning grid of 6.00 and pressing those keys inside it. The test then confirms that SpinWin is unchanged until Draw, and afterwards is either lost or doubled. The tooltips change to "Bet one credit (key 1)" and "Spins the slot wheels (Space or Enter)".

For volume, the audio layer needs a current Volume with Effects and Music as percentages 0 to 100. It maps each percentage to SDL_mixer with rounding: (p * MIX_MAX_VOLUME + 50) / 100. So 70 becomes 90 for Mix_VolumeMusic and 30 becomes 38 for the channel volume. A new VolumeDialog holds EffectsSlider and MusicSlider. Moving a slider applies the level immediately, so the player hears it. OK writes the [Volume] section of PLAYER.INI. Cancel puts back the values the dialog opened with. The ChangeVolumeAction in Options opens the dialog, placed between Sounds and Spin Speed with separators.

Reading PLAYER.INI at start-up needs care. A missing file means full loudness. A value that does not parse, such as "loud", or one outside 0 to 100, such as -5 or 101, also falls back to 100. "0x32" must read as 50, so the integer parse has to accept a base prefix. Zero is a legitimate value and must not be treated as missing. Writing must keep the file's other sections, such as [Stats], untouched and in order. It must replace an existing damaged [Volume] entry rather than append a second one. The expected file text after OK is exactly the Stats section followed by Effects=30 and Music=70.

Tests should cover the whole key table twice. First with the buttons disabled, where credits, wager and spins stay unchanged. Then enabled with Bet 1 focused, where wager and spin counts step as expected. They should also cover the modal card table, and each start-up case for PLAYER.INI, checked against both CurrentVolume and Mix_VolumeMusic. Another case opens the dialog, moves the sliders and accepts. Then it moves them and cancels, and checks that both the levels and the file are unchanged. A restart must restore 30 and 70 with no warning messages raised.